When a filter run runs out of memory, the plugin shows its own "could not allocate enough memory" message and returns a code saying the error has already been reported. The host never learns that memory was the problem, so it cannot report it itself or react to it. Every out-of-memory situation should instead end the run with the host's out-of-memory status and no dialog from the plugin. This covers a refused host block, a refused delivery, an allocation failing inside the filter, and a worker thread that cannot get memory for its stack. It also covers such a failure when it is carried out of a dialog.

Today the run turns a refused host allocation into a user message. The current test sets up a 250-pixel grey gradient whose input is requested in blocks of 100 pixels. Those blocks reach past the image, so the input lock pads a copy in host memory. The test then refuses every allocation and expects kWPErrorReported, exactly one message containing "could not allocate enough memory", and no reports. That is the behaviour I want to reverse. The host has its own way to tell the user about memory and can do more about it than we can, so the plugin should hand back kWPOutOfMemory and stay silent.

The difficulty is that "out of memory" arrives in several shapes. It can be an XPSException with kOutOfHostMemory. It can be an XOSErrException whose code is kWPOutOfMemory, such as a delivery the host refuses. And it can be either of those wrapped in an XExceptionHolder after crossing a dialog. I'll add one classifier next to IsUserCancel and give it the same form. It unwraps a holder only if the holder actually has an exception, then checks the XPSException code, then the XOSErrException code. The file that defines it needs PluginAPI.h for kWPOutOfMemory. Putting the check in one place is better than catching each shape at each call site. That would miss the holder case, which is exactly the one that slips through today.

The classifier must stay narrow. A user cancel in a holder, an empty holder, and an XOSErrException with some other code such as -39 must all answer false. Otherwise unrelated failures would be passed off as memory and lose their message. The standard-library shapes also need handling: std::bad_alloc, and std::system_error with resource_unavailable_try_again when a thread cannot start. I'll extend the FailingNegative test filter with kOutOfMemory and kThreadNotStarted to throw these. Where the run maps std exceptions to a status still needs a look, so that both of these also come out as kWPOutOfMemory rather than a generic reported error.

The test becomes a table of four cases, each with a name, a failure code for the filter's parameters, and a preparation step for the host. The preparation either refuses allocations after 0, fails the first advance-state call with kWPOutOfMemory, or does nothing. Each case gets its own RecordingDialogs and a fresh document and host. It expects kWPOutOfMemory, no messages and no reports, tagged with the case name. Printing messages.front() in the failure text is only evaluated when the expectation fails, and then the vector is non-empty.

After the loop, the test pins down the classifier directly. It checks that an out-of-host-memory exception in a holder counts, while a cancel in a holder, an empty holder and XOSErrException(-39) do not. The test's name changes to say that running out of memory is left to the host to report.